The application now shows libraries' holdings and lending status that come from Calil, but the About box says nothing about where that information comes from. Calil's terms ask that its data be shown together with a link to Calil. The version dialog should carry a line crediting Calil as the source of holdings and lending status, with Calil's address. Clicking it should open Calil's home page in the browser, the same way the existing homepage line does. The whole line must stay readable in any font, with the dialog still laid out cleanly.

The About box is a fixed-size dialog built by hand with LayoutScale. A sunken panel holds an icon and four label lines at steps of 24 scaled units: ProductName, Version, Copyright and LabelUrl, with LabelUrl at 80. The dialog is 154 tall, the panel is 105 tall, and the OK button sits at 121. LabelUrl is made clickable with an event filter: on a mouse-button release over it, eventFilter calls LabelUrlClick. There is no line for Calil, so the attribution Calil's terms require is missing even though the grid now shows its holdings.

I'll add a fifth label, LabelCalil, at the next step of 104. I'll make the dialog, the panel and the OK button's top each 24 units larger (178, 129 and 145), so the spacing stays what it was. The label text is the Japanese phrase for holdings and lending status, Calil's name, and then the address. I'm keeping the address in a header constant, kCalilPage, next to kHomePage. That way the text and the click target can't drift apart.

I could have used a rich-text anchor with openExternalLinks. But LabelUrl deliberately uses plain text with an event filter, a pointing-hand cursor, a tooltip, and the same font and palette. I'll copy that pattern so both link lines look and behave alike. Clicking calls OpenUrlInBrowser with kCalilPage directly, since no separate handler is needed. I'm adding a second independent `if` in eventFilter rather than an else chain. The two watched objects can't both match, and the call still ends in QDialog::eventFilter.

The constructor already widens the box when a line's text is wider than the labels were drawn for, for example with a wider font. The Calil line is the longest one, since it holds both the Japanese text and the address. It therefore has to join both loops: the one that measures horizontalAdvance and the one that resizes each line by the extra width. If it were left out, the measured width would ignore it, and the label would clip exactly when it matters. The OK button is placed after that widening, so it still centres on the final width.

The existing test checks that every line fits inside its contentsRect in the box's font. It should include LabelCalil, which catches a missed loop entry. It would also help to check that the label's text contains kCalilPage. Ideally a test would also check that a click on it opens that address, the way the home-page click is probably checked already.